On phones, the title screen's bottom row has no room for every button. When the game offers its other-game icon, that icon comes to rest over the privacy button's slot. The privacy button is then hidden, or its taps go to the icon. The privacy button has to stay visible and tappable on every device. Tablets and wider screens, where nothing overlaps, should keep the current layout. The buttons shown together on the main menu should also draw their labels at one shared scale instead of each at its own size. Otherwise the menu looks uneven in longer translations.

Right now createMainMenu places the privacy button at a fixed slot, width - 7a, with options at width - 5a and the developer button at width - 3a. The other-game button is created afterwards and added wherever it places itself. On a narrow phone row its final position lands on top of that privacy slot. Nothing checks for the collision, so the privacy button ends up covered or loses its taps. That button is one people have to be able to reach, so this needs fixing.

I'll create the BrayleButton before placing privacy and work out privacy's position from the real extents. The icon's right edge is its endPoint().x plus half its scaled width. I use endPoint because it comes to rest there, and its present position may still be off-screen before it slides in. If privacy's left edge at its slot is already at or past that right edge, the slot stays as it is. That leaves tablets unchanged. Otherwise I centre privacy between the icon's right edge and the options button's left edge, keeping the slot's y. I'm choosing this over moving options or shrinking the icon because it touches only the one button that collides. If the privacy item, the other game, or its item is missing, the slot is returned unchanged. To make that work, addMenuButton's returned Button has to be kept for options.

I also want a call to Button::shareLabelScale on the current menu at the end of endMenuSwitch. That makes the labelled buttons in each freshly built menu share the smallest fitted scale. The purchase panel gets the same treatment separately. I need to check that addMenuButton returns a Button* here, and that menu() gives the newly built menu and not the one being removed. A test should go through each device and language and check that every main-menu element is on screen, clear of the edges. It should check that the privacy button doesn't overlap the other-game icon's resting box, and that the labelled buttons shown together share one label scale.